The Windows text helpers can only turn a narrow string into window text through the existing Wide conversion. The tool's own labels and files are UTF-8, and they need to reach native windows and menus with accented and other non-ASCII characters kept intact instead of garbled.

Today the native-text helpers offer Wide and Narrow, and WindowText reads a window's text through GetWindowText, sized by GetWindowTextLengthW. Nothing states that a string is UTF-8 when it becomes wide text. If Wide goes through a different code page, which I still need to check, any non-ASCII character in the tool's own strings would be mangled once it reaches a menu or a control. I'll add a separate conversion that always uses CP_UTF8. I won't change Wide, because other callers may depend on how it behaves now. The header comment will tie the new conversion to the tool's own strings and files.

The conversion makes two MultiByteToWideChar calls: the first measures the length, the second fills the buffer. I pass the byte count explicitly so the result has no trailing null. Empty input returns early. If the measuring call returns zero or less, the result is empty instead of a negative size. Call sites that build menus from UTF-8 labels need to switch to the new conversion. A test should pass an accented string through it and check the result, for example by reading the menu text back and narrowing it.